When a call is hung up and a new call is placed before the old call's end event arrives, that late "disconnected" event ends the new, answered call. Events about a call need to say which call they belong to, so that stale events from an earlier call are ignored and the current call is left alone.

The engine interface hands out events as a code and a cause only. This fake engine in the tests mirrors that with a deque of int pairs. The call-event pump therefore cannot tell whose Trying, Ringing, Connected or Disconnected event it is reading. A late end of the previous call then tears down the current one. The fix is to widen GetLastEvent with a call handle. The real engine records the handle per linphone call, and the pump drops call events whose handle is neither 0 nor the current SipCall. I am not matching on timing or queue order because that is fragile. A handle is exact.

This fake has to follow the widened interface. I am replacing the pair with a small Event struct holding code, cause and call, with call defaulting to 0. Existing tests that push only {code, cause} then keep working and read as "any call". GetLastEvent fills all three fields and pops the event. The loaded-engine wrapper and the tools and tests that call GetLastEvent also need the extra argument. A test should place a call, hang it up, place and connect a second call, and then feed the first call's 8000 event. The second call must stay connected, and the drop must be logged. The second call's own 8000 must still end it.